The person input window loses work without warning. A stored person whose name is the empty text (a store without a name leaves it that way) is treated as having nothing to save. Moving to another person or closing the window then drops their edits silently, even when only a waiting education row holds them. Only a new person nobody has named yet should be dropped without asking.

Two related gaps need fixing as well. Entering an identity-card number should fill gender and birthday at once, without overwriting values someone typed. The coefficient editor should always show the range that fits the person on screen.

Today `PersonChanged` and `closeEvent` repeat the same guard. If `actSave` is enabled, the person has a row, and the NAME field is not blank by `isBlank`, they warn or ask. `isBlank` counts invalid, null, or trimmed-empty text as blank. That is too broad. A person already stored with an empty-text name matches it, so their unsaved changes count as nothing. The cancel loop then quietly drops edits in aqPerson, aqEducate, aqLinkMan, aqProperty and aqPhoto. The exception was meant only for the untouched new person.

I will replace both copies with one predicate, `hasUnsavedWork`, and drop `isBlank`. It returns false when save is disabled or there is no row. It also returns false when aqPerson is in Insert state and NAME is still null. Everything else counts as work to lose. I key on Insert state plus a null NAME, not on the text being empty. A stored record with an empty name is therefore never exempt, and a new row where someone typed something, even whitespace, is treated as touched. The comment above the cancel loop changes to say that only the untouched new person goes, together with the rows waiting for it.

The same file takes part in the identity-number fill. The window keeps per-person fill state, and `PersonChanged` has to reset it when the shown person changes. Otherwise a half-typed number, or the "user set this" memory from one person, would leak into the next. The rules object also needs the new row's key. The add action has already taken the new person's key into `currentEmpId_`, so I pass a `newRowKey` lambda returning it. The rules then probably use that key rather than drawing another.

For the coefficient editor, I connect aqPerson's afterOpen, afterScroll, afterInsert and afterCancel to the new range routine. The range then follows opening, moving, adding and cancelling.

Tests should cover two things. First, a stored person with an empty-text name whose person row or only an education row is edited must trigger the save-first message on moving on and the question on closing. Second, typing an 18-character card number one character at a time must end with the right birthday, gender and shown age. The intermediate values, including the 15-character one, must not leave anything behind, and a birthday or gender entered by hand must be kept.